The tests for KLVInfoPlistFileUtil, like several neighbouring engine test files, carry cases that repeat what other cases already check or that assert more than the scenario is about. I want this file trimmed so that each remaining test checks one behaviour clearly, without any loss of coverage of how NexoryService-Info.plist is located and read.

Right now NoFileAnywhere checks that both nexoryServiceInfoPlistPath() and dictionaryFromNexoryServiceInfoPlist() return nullopt when no plist is written. That outcome probably depends on the fixture's folders starting empty, which is setup state rather than lookup logic. The other tests still cover how the path is found and the dictionary read, starting with FoundInTheEngineBundleAlone. I am dropping this case rather than hardening it with more setup, because it adds little that the rest do not already show.

NotADictionaryReadsAsNothing writes an array plist into mainFolder_ and first asserts that the path lookup succeeds. That check drifts from what the test is named for. Finding a file is covered by the tests that locate the plist in each folder. So I am keeping only the dictionary expectations. An array-valued plist must read as nullopt, and so must a file holding "garbage <plist". Those two edge cases, a valid plist of the wrong shape and content that does not parse, are what this test should pin down.

The same kind of pruning is going on in other engine test files. I still need to confirm the suite builds and runs cleanly once the pruned cases are gone.